Folded cards folded over a vertical line print wrong. The left face comes out upside down, although turning it about an upright axis keeps its top at the top. The inside is also placed behind the wrong face and turned the wrong way for each duplex edge. Both faces should print upright side by side. The inside should sit behind the right face, the one in front, and read upright once the paper is turned over. Separately, absurd stored sizes, margins or gaps such as 2147483647 overflow the layout sums. A label past 10 m should be read as 10 m long.

Today `DrawFoldedCell` wraps the first face in `Turned` whatever the fold, then draws the second face upright at `UprightFaceOffset`. That is right for `Fold::TopBottom`: the upper face turns over the top to stand behind the lower one, so it has to be printed upside down for both to read upright. For `Fold::LeftRight` it is wrong. The left face turns about a vertical axis, and its top stays at the top. So the first face should only be turned for top/bottom, and drawn plainly with `DrawCard` otherwise.

`DrawBackCell` has the matching mistake. It works out `secondHalf = longEdge == (fold == LeftRight)` and turns the inside whenever `longEdge` holds. It assumes the turned face is always "the upper (left) half". But for a left/right card the face that gets folded over, and that the inside lies behind, is the right one, the second half. When the paper turns over the long edge, columns are mirrored and rows are not; over the short edge it is the other way round. For top/bottom, the upper face (first half) therefore lands in the back cell's first half over the long edge and its second half over the short edge. For left/right, the right face (second half) lands in the first half when columns mirror and in the second half otherwise. In both cases the choice is the same: no offset over the long edge, `UprightFaceOffset` over the short edge. That makes the offset depend only on `longEdge`.

Whether to turn the inside is a separate question. It reads upright when the paper is turned along the fold: the short edge for a horizontal fold, the long edge for a vertical one. So I turn it when `longEdge == (fold == TopBottom)`. For top/bottom this keeps today's behaviour exactly: first half and turned over the long edge, second half and upright over the short edge. Only left/right changes. I want this as one condition rather than separate branches per fold, because the geometry really is symmetric. I'll rewrite the comments on both functions to say why.

The second issue is the numbers. `ReadSheetLayout` takes the label width and height, `Top`, `Left`, `GapH` and `GapV` straight from the profile. The drawing then adds them, for example `x + upright.x` and the cell strides. `Clamp32` only saves the last step of those sums. I'll pass each of these through the shared length bound so every sum stays within range, with 10 m as the ceiling. The same bound probably belongs wherever stored lengths enter the drawing: `LabelSize`, line ends and widths, image offsets, frame gaps and corners, and item positions. A recorded-sheet parser should probably reject lengths outside the bound rather than clamp them, along with column × row counts past what a template may give. `noCutLine`, `cropMarks` and the grid counts keep their existing reading.

Tests should pin down the vertical fold with one column. On the front page, the two card draws sit at 10 and 368, which is 358 apart. Both have text escapement 0, and their y positions are equal. On the back page over the long edge, the inside's card sits at the mirror of the right face (101 on an 827-wide page) and stays upright. Over the short edge it sits at 368 in the right half with rows mirrored, its text turned 1800 and within 368…726. The existing top/bottom expectations must keep passing unchanged. A case with width, height and `GapV` at 2147483647 should show the cells stepping by the 10 m bound, for example the second face at -393710, instead of wrapping.